The CSV export splits the range into segments of a fixed number of samples. When edges gather unevenly, some segments hold almost no changes and others hold a huge number. Per-segment output and work then vary wildly, and progress no longer tracks the work. Each segment should hold about the same number of changes, and progress should stay even.

Today writeSegments takes a fixed segLen and cuts the range into equal runs of samples. A produce callback turns each run into bytes on worker threads, and those bytes are written in order. For CSV, output grows with the number of level changes, not with samples. A burst of edges makes one segment's buffer enormous, while quiet stretches give near-empty segments. Progress, counted per segment, jumps unevenly.

I'll make writeSegments take a segment count and a callable giving each segment's start, with segStart(0) the range start. The binary formats can keep fixed strides through a simple lambda. For CSV, another file picks starts from sampled lane entries, so each segment holds fewer than twice the target number of changes. This costs in proportion to edges, not samples. I have to update every caller and the template definition. Tests should check the edge cases: an empty range, and duplicate start positions collapsing to one.